With --realtime, the raised scheduling class drops back partway through an action. As soon as a long wait lets the event loop run, the rest of the action's waits run at normal priority and can be pushed late on a busy machine. The raised class should hold until the action ends.

Today `RealtimeDelay::raise` queues a zero-delay single-shot timer that lowers the policy the next time the event loop runs. That was meant to mean "once the click is over". But in main the pacer's idle callback is set to `panel->serveUntil`, so a long wait serves the event loop inside the action. That fires the lower early, and the next wait raises again. The constructor here default-constructs `pacer_` and leaves the idle hookup to main. Instead of guessing the end from the event loop, I want the end to be told explicitly. The chain is built with the action runner as what the long waits serve, so `pacer_` is initialised from `options.serving`. A new `IoChain::actionEnded` forwards to `realtime_` when it exists and does nothing otherwise.

Main connects `ActionRunner::ended` to this. `options.serving` can stay null where nothing should be served, and it must outlive the chain. `RealtimeDelay::actionEnded` has to tolerate being called when not raised or called twice. The destructor reuses it. A test should pin down four things: it raises once per action, a `processEvents` inside the action does not lower, a repeated `actionEnded` lowers only once, and the next wait raises again.